In the group attendance grid, the dates in the column headers are supposed to read upwards, whole, above the units. At larger font sizes they are not reliably legible: they can be cut off or not drawn at all. The corner that counts dates and participants also needs to show its two lines dependably. I want the dates to stand readable at every font size, with a header tall enough for a full date. A test should keep this from breaking again.

Right now the grid borrows the view's own corner button. It finds that button through findChildren, installs an event filter to paint the two count lines from m_eckeOben and m_eckeUnten, and exposes it only as a QAbstractButton, so a test cannot read the texts. The header height, KopfHoehe, takes the rotated date's width with no margin of its own before adding the units and 10 pixels, so the date has little spare room. paintSection calls style()->drawControl for CE_Header, and the style can leave a clip or other painter state behind. The rotated date is then drawn into a wrong clip and can vanish. I'll wrap the style call in save/restore and set the clip to the section rect before drawing the date and the units. I'll also give the date 12 pixels of slack. I'll replace the borrowed corner with a TMatrixEcke button of my own that stores its texts and paints itself, instead of leaning further on the event filter. That probably means placing it in updateGeometries and adding a sizeHint.

The test builds a group with three dates and three participants and toggles a row. For 8, 10 and 12 pt it checks several things: the header font size, a header height of at least the date width plus one line, and a section width of at least one line. It also counts dark pixels in the upper part of each column, where the date stands, so a clipped-away date fails. It checks that the corner reads "3 Termine" and "3 Teilnehmer".